If the updater's identity probe goes unanswered within an attempt, the handshake sends another. The device may still answer the earlier probe later. Once the handshake accepts a matching reply, such a late identity reply can land during the image transfer and pass for a record's verdict. The transfer could then run out of step with the device, or be stopped as if it had gone wrong. The handshake should leave no outstanding probe answer behind when the transfer starts, and it should not slow down runs where every probe was answered.

Today `handshake` loops over attempts. Each attempt sends a probe and waits `kHandshakePollsPerAttempt` polls for a nonzero reply count, with a count of 1 left alone as no reply. On a matching code it returns `kContinue` straight away. Replies carry no sequence number, so nothing records how many probes went out or how many were answered. A probe that missed its window can still be answered up to its latest answer time, which is after the transfer has begun. The transfer now pairs replies by the tally's received count from where it starts, so a stray probe answer would probably be seen there as an unpaired reply and end the run.

I read the tally count before the first probe, count probes sent, and note the clock at the last send. On a match, I wait further only if `repliesBetween` says fewer replies came than probes went out. `repliesBetween` also handles the 24-bit wrap. That wait lasts until every probe is answered or the last probe is past `kLatestAnswerPolls`, less the window already spent, and then I discard the slot. Discarding the slot alone would not do, because the late answer may not have come yet. Always waiting the full latest answer time would slow the common case. A test should have an emulated device answer a probe late and check that nothing from it is left once the handshake returns. A second test should check that a handshake where every probe was answered does no extra wait.